Before fetching, kavrin-crawl does not check what is already at the --output name or at FILE.part. A FIFO left at out.csv.part hangs the run for good. A folder or device at the output name is treated like a file that can be replaced. A symbolic link owned by another user in a folder everyone may write to, such as /tmp, is simply followed.

The run should stop before anything is fetched and exit with status 3. Its message should say what it found at that name (a folder, a FIFO, a symbolic link and so on) and why it refused.

Today PartFileFailureText knows only three reasons. InUse says another run holds the part file. CannotLock reports the lock error with strerror. CannotCreate breaks out to a shared fallback, "cannot create {1}: {2}; nothing was fetched". Every message ends with "nothing was fetched", so the user knows the output was left alone. When the part file or output turns out to be the wrong kind of thing, the only message available is the generic create failure with an errno, or no message at all if nothing fails. A FIFO would simply block the open.

The code that opens the files will detect these cases and report them through PartFileFailure. Its Reason gains LinkNotFollowed, TooManyLinks, NotRegular, PartNotRegular and CannotReplace. The failure will also carry a folder and a FileKind. This file has to turn each reason into words. I am giving a separate text to each case instead of stuffing a description into errno and reusing the strerror fallback. A user facing "out.csv is a folder" needs to hear that, not "Is a directory", which does not say whether we tried to write into it. NotRegular and PartNotRegular get separate texts because the advice differs. A wrong thing at the output is just not replaced. A wrong thing at FILE.part should be removed, or the user should choose another --output. CannotReplace shares the fallback with CannotCreate. Once the switch spells out Reason eight times, I use a local alias to keep it readable.

FileKindText maps the kind to a translatable phrase. Regular and Other fall through to "a special file". Every enumerator is still listed, so the compiler warns if a new kind appears. Replacing the output probably happens at the end of the run, after rows have been fetched. For that point I add ReplaceFailureText, which returns a short clause: "it is now a FIFO, not a regular file" when the output changed kind meanwhile, otherwise strerror. The caller that builds the whole sentence still needs a look. Translator comments explain the placeholders of every new text except the TooManyLinks one.

The crawl tests should pin down each case. An other-user link in a 01777 folder is not followed; that case needs root to lchown. A FIFO or a link at the part file, and a folder or a FIFO at the output, should all be refused. Each should exit 3, print the expected substring, leave the link target untouched, and create no part file unless the test planted one.